When page script passes a DOM node such as `document` or `document.body` to a registered native function, the argument conversion has no way to cope with the node's cyclic parent/child links. The call should instead succeed, with the native side receiving a bounded dictionary for the node, so script keeps running normally.

Native functions registered on the web view receive their JavaScript arguments converted to `Value`s, and the existing test already checks that arrays, dictionaries and missing arguments cross over. A DOM node is different: it is a graph where a node points to its parent and its children, so a naive recursive walk has no natural end. It probably recurses forever or blows up in size. The conversion needs a cap on both depth and total size, so a node arrives as a truncated dictionary rather than failing.

Rejecting nodes outright would be simpler, but it breaks any script that casually passes an element to a probe or logger. Capping is more forgiving. The cap probably needs to count overall visited entries as well as depth, since a wide but shallow object could still be huge. In the test I call `probe(document, document.body)` and check that the script continues to the `'back'` result, and that the first argument is seen as a dictionary. I don't assert exact contents, since those depend on the limits.